Closing the device-clean page while a scan is still running can crash the app or corrupt memory. The scan runs on a detached thread that nobody owns or waits for, and its results are queued to the main thread with a raw pointer to the page. Scans and their main-thread hand-backs should stop reaching a page once it is destroyed.

Today `showDeviceClean` starts `StartDeviceCleanThread` with `NSThread::detachNewThread`, so nothing tracks the worker. `PageSink::deliver` posts a lambda to the main thread that captures the sink's `this` and calls through `page_`. If the page is destroyed first, a batch queued earlier still runs and touches freed memory. I want the scan to run on a queue the page owns, `scans_`, so the destructor can end it. Probably that means the same `endWorkersOf(this, {&pool_, &scans_})` call the sibling controllers now make. Hand-backs should go through `performOnMainThread` with the page as context object, so a queued call is dropped once the page is gone.

In the sink I capture the page pointer itself instead of the sink's `this`. That way the context object and the target are the same object, and the lambda does not depend on the sink outliving it. Per-call `QPointer` checks are another option, but passing the context covers every hand-back in one consistent way. Separately, the sync-failed table is now reached through `clean_.syncFailedTableView`. This follows the view members moving into `clean_`, and other uses of that member probably need the same update.

I still need to check whether the device-clean scan loop polls `scans_.isCancelled()`, as the ads scan now does. Without that, destroying the page may wait for a full scan to finish. A test should destroy the page mid-scan and confirm nothing is delivered to it afterward.